The test double for the conversion host records calls to GuardaDicConver but never writes anything to the flat-file folder when a save succeeds. Tests cannot check what happens to files a successful save leaves there. Tests need a way to simulate that output, only when the save succeeds.

Right now the fake's GuardaDicConver appends "GuardaDicConver <tipo> <ejercicio>" to llamadas and returns guarda_conver, and that is all. The real operation probably leaves files in the flat-file folder. Code under test that later reads or cleans that folder therefore has nothing to act on in tests. The fake already handles the same need for loading: carga_plano is a std::function run by pfCargaDePlanoConver to leave "dePlano/9999.mdb". I'll follow that pattern with a parallel optional hook, guarda_plano, rather than hard-coding specific files in the fake. Each test can then decide what appears, or leave the hook empty.

The hook must run only when the save succeeds, meaning guarda_conver is true and the hook is set. A failed save should leave nothing behind, and an unset hook should not be called. The call is still recorded and the return value stays guarda_conver, so existing tests keep working. New tests should pin two things: files appear after a successful save, and nothing appears when guarda_conver is false.